Drawing actors and the avatar depends on global arrays: per-actor start positions, walked offsets, headings, poses and cull settings, the viewer, and the shared part tables. Because of this a test or benchmark cannot keep a scene of its own, and it cannot reset figure state without copying raw blocks of globals. Drawing also swings the joints as a side effect. The wanted outcome is that the figure drawing code reads only the scene, the viewer and the actor's motion that it is given. Drawing should not animate anything, so callers choose when joints swing.

Today DrawActor(i) reads global arrays for everything. That covers actorCullEnabled, actorStartX/Z, actorWalkedX/Z, actorHeading and actorModelHeadingOffset, along with the startEye values and the global viewer. It calls AnimateJoints(i) before DrawPartList(i), so every draw also advances the swing. AnimateAvatarJoints and DrawAvatarPolygons do the same for AVATAR_FIGURE. The benchmark has to list and memcpy about two dozen global blocks to restore a starting state. The tests share global part grids and cannot hold a scene apart from the program's. The cause is that figure state lives in scattered globals keyed by index, with no place that owns it.

I want ActorInDrawingRange and DrawActor to take their inputs. The static data comes from a const Scene, the viewer from a ViewerState, and the moving data (walked offsets, heading, pose) from the actor's ActorMotion. DrawActor receives the per-frame FrameDraw, so the part list is drawn against that frame's scene and textures. The joint angles reach DrawPartList through a small FigureJoints bundle: scene, figure index, pose, and a pointer to either the actor motion or the avatar joints. That lets one drawing path serve both kinds of figure without the FigurePose-style switch on AVATAR_FIGURE. I am dropping the AnimateJoints call from DrawActor because a pure draw is easier to reason about. The frame loop, and the tests that call DrawActor, must now call AnimateActor explicitly before drawing. The small AnimateAvatarJoints wrapper here goes away too. The avatar is animated elsewhere against the AvatarJoints it is handed.

The culling check must stay exactly as it is. Culling off means always in range. Otherwise every offset must be strictly less than actorCullDistance on both axes, with the comparisons unchanged. The glPushMatrix/glPopMatrix pairing around the translate and rotate stays, so no rounding leaks into the camera. One edge case is a pose outside 0..POSE_COUNT-1. JointUsable now checks the pose carried in FigureJoints, so a bad pose still yields no usable joints.

Elsewhere, the joint code, the frame loop and the benchmark (which can now copy a SceneMotion instead of byte blocks) need the same threading. The tests should hold their own Scene, ViewerState, actor motions and AvatarJoints. They should pin that drawing without animating leaves the angles untouched, and that animate-then-draw gives the same GL output as before. They should also check that culling boundaries at exactly the cull distance still skip the actor, and that avatar and actor lists draw from their own joint sources.